Watching a client for leaving cannot be ended cleanly from outside the wait. An HTTP/2 stream's watch only stops through coroutine cancellation, and a plain request keeps watching its client after the answer is over. Every front end (HTTP/1.1, SOCKS5, HTTP/2) should be able to stop a client watch on demand, promptly, and later take it up again.

Today `StreamEvents::next()` loops while the stream is not reset and the connection is not dead. It waits on `stream_.gone_signal` and, after each wake, reads the coroutine's cancellation state, returning nothing if it was cancelled. So ending the watch depends on the signal wait ending on cancellation and on a cancel reaching that coroutine at all. The exchange code, meanwhile, wants to stop watching the moment the answer is over, and with this design it has no direct way to say so. I am replacing that with an explicit `interrupt()`/`resume()` pair on `ClientEvents`. For a stream, `interrupt()` sets a flag and notifies `gone_signal`. `next()` checks the flag at the top of each pass, so an interrupt that comes before the wait starts also ends it ("now or the next time it waits"), and `resume()` clears the flag.

After the wake the loop still checks `reset` first, so a stream that really was reset still reports `Gone` and not nothing. The notify may also wake other waiters on the same signal. They probably re-check their own conditions, but that needs a look. The socket front end gets its own interrupt, probably through a cancellation signal, and every `ClientWatch` construction now passes an executor. Tests should cover: interrupt before `next()` and during the wait both give nothing, `resume()` lets waiting start again, and a reset still gives `Gone`.